A title made of several parts, such as a DVD feature split across FEATURE_1.EVO and FEATURE_2.EVO, is not read, demuxed or rebuilt the way each part would be on its own. Each part should get its own handling: chunks, the fast-check limit and the first-block checks counted from the part's start, and a fresh parse of its streams. The status should say "Continue on NAME" and what is being done to that part, while progress and the remaining time still cover the whole title.

Today the block pass gets its multi-part view from outside. When env.io.Span.total is positive, progress borrows the span's start time, paused days, byte offset and total, so the pass is one of several driven by a caller. Chunk boundaries are multiples of kChunkSize from offset zero of the source. demux() builds a single Pass and runs it, so a source that joins parts is parsed as one stream. That source can expose its parts, though, and the pass should walk them itself: detect when a block enters a new part, give the handler a chance to restart, print "Continue on NAME" plus the part verb, and count chunks and stopPast from that part's start.

In BlockPassSettings I'm adding partVerb ("Reading", "Demuxing", "Rebuilding"), a partInProgress flag that makes the progress line show the verb and the part's name, and a partStarted hook on the handler. For demux, a small handler can rebuild a fresh Pass whenever a part starts, which is cleaner than resetting state inside Pass. That means the clearSlots call and the stop bookkeeping move out to demux(). Rebuild sets partInProgress, so its progress line names the part, and progressPrefix becomes the fallback name for a source with no parts. The first-system-header check in parseBlock has to compare against BlockEnd minus PartStart. Tests should pin down three things: cancelling in part 2 stops at an offset measured within that part, chunk alignment restarts at the part's start, and progress totals span all parts.